The demo server has no defence against peers that crowd it or go quiet. One address can open connections without bound. A trading connection that never logs in stays open forever, as does a silent session or a quote client that falls far behind the feed. When many clients connect, the low default soft descriptor limit runs out quickly. None of this can be tuned from the command line.

The log also always goes to one fixed place, so parallel test runs interfere with each other.

The server should use the descriptors it is allowed. It should accept `--open-file-limit`, `--max-connections-per-address`, `--login-timeout`, `--idle-timeout`, `--max-behind` and `--log`, with sensible defaults.

Today `main` parses the ports, hosts, tick rate and feed seed with CLI11. It then builds the `QCoreApplication`, copies the hosts and tick rate into `options`, and installs the signal pipe for SIGINT and SIGTERM. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. It has no way to choose the log file. `TServerOptions` is gaining `maxConnectionsPerAddress`, `loginTimeoutMs`, `idleTimeoutMs` and `maxBehindMs`, with defaults of 256, 10000, 20000 and 10000. `TDemoServer` passes them on to the services and to a new admission object, so the entry point has to expose them.

On the command line I want the timeouts in seconds, since that is how an operator thinks. The struct holds milliseconds. I seed the double locals from the struct defaults divided by 1000, so `capture_default_str` shows the real defaults. After parsing I convert back with `int(x * 1000)`; truncating a fraction of a millisecond does not matter. The ranges keep the values sane:
- login timeout: 0.1 to 3600 s
- idle timeout: 1 to 86400 s; the help text says clients send a keep-alive every 5 s, so anything near that would drop healthy clients
- max behind: 0.1 to 3600 s
- connections per address: 1 to 1<<20

`--max-connections-per-address` binds straight into `options`.

The descriptor limit is a process-wide setting, so it belongs in `main` rather than inside the server object. It must be applied before the server starts. `TDemoServer::listenAll` builds `TAdmission` with `TAdmission::DescriptorBudget()`, which probably reads the current soft limit at that moment. Raising the limit later would leave the budget stale.

The rule for the limit works like this:
- Read getrlimit and aim for the hard limit.
- If a positive wanted value is given and the hard limit is infinite or larger, use the wanted value instead. This can also lower the soft limit, which is what "the limit asked for, when it is lower" means.
- If the target equals the current soft limit, skip the call.
- If setrlimit fails, print a message and carry on. A server running with fewer descriptors is better than one that refuses to start.
- The 64 minimum on `--open-file-limit` keeps someone from starving the listeners outright.

For the log, a non-empty `--log` calls `SetLogFileName` before the server starts, so the very first lines land in the chosen file. An empty value keeps the default. The test harness will pass `--log` with its own `LogFile()` so that parallel runs stay apart. It can also start the child with a reduced soft limit, which lets a test check that the server raises it again.

Tests should cover these points:
- A child started with a small soft limit still accepts more clients than that limit would have allowed.
- `--open-file-limit` below the hard limit takes effect.
- A trading connection that never logs in is closed after `--login-timeout`.
- A silent connection is closed after `--idle-timeout`.
- Out-of-range values make CLI11 refuse to start.
- Log output appears at the given path.